When a program is started by an absolute path that goes through a symlink or contains "..", asking for the main program's module path returns that launch path instead of the real file. It should always return the program's actual file, as the null-handle case already does.

Today ModulePath returns ProgramPath(), the link in /proc/self/exe, only when the handle is null or when dladdr reports a relative name. For an explicit handle to the main program, dladdr names the program the way it was started. An absolute path through a symlink, or one like the benchmark's "…/../reference/KorvaneBkgProc", therefore passes the leading-slash check and comes back unresolved. That is the cause: the relative-name check is the only guard, and it misses these absolute launch paths.

I could resolve whatever dladdr returns, but that would change results for shared libraries too. Instead I recognise the main program itself. I take its program headers from getauxval(AT_PHDR), ask dladdr which object holds them, and compare the handle against that object's dli_fbase. If dladdr fails this gives nullptr. The null check runs first, so a failed lookup changes nothing. That match only works if handles here are base addresses, which is probably so but needs a look. The comment also needs rewording. A test should launch through a symlink and through a ".." path, and expect the /proc/self/exe target.